The INI reader can only be fed through a path on disk, so the fuzz harness has to write each input to a temporary file and reopen it. That is slow and litters the filesystem. The file-reading logic should be reachable from any already-open stream, such as an in-memory one.

Today CIni::Load opens the path with the given mode and returns 2 if that fails. Otherwise it clears m_Sections and reads the file with fgets into a kLineBufferSize buffer, passing each line to ParseLine along with the running section name and pending KeyMap. It stores the last pending map, then closes m_File and returns 0. The whole parse is tied to m_File, so a caller holding a FILE* of its own has no way in. I'll move the clear-and-read loop into a public member that takes a FILE* and leaves closing the stream to whoever opened it. Load keeps its open, close and return codes and calls the new member on m_File, so for Load's callers nothing changes. The header gains the declaration with a short comment.

The fuzzer can then use fmemopen on the input bytes and drop mkstemp, the temp path, WriteFile and the atexit cleanup. fmemopen needs at least one byte, so the harness returns early on empty input. It also gives the stream a static buffer through setvbuf to avoid a fresh allocation on every run. The test should still pin down the same thing it does now. Every section and key the line-cutting rules predict must come back from GetValue with the expected text, whether parsing happens through Load or through the stream entry point.